The installation is run directly in several places: from the progress window's run callback, from the fallback when no desktop is available, and from the silent stub. It should be run through the application's guarded entry point instead, so every path gets the same protection and handling however the installer is launched.

Today RunProgressWindow calls wizard::RunInstallation in two places. One is inside the lambda that CProgressDlg invokes with its page display mirrored to the log. The other is after DoModal, when the window never started because there is no desktop. The silent build's RunProgressWindow also calls wizard::RunInstallation on the log display. The app object exposes RunInstallationGuarded, so the fix is to route every call through it. Inside the lambda only the bare call is swapped, which leaves the MirroredDisplay wrapping alone.

The lambda now needs to capture app by reference alongside logFile. It runs synchronously within DoModal while app is alive, so the reference should hold. The silent stub has to name its parameter and include the app header in place of the display header. A test should check that the windowed path, the no-desktop fallback and the silent path all go through the guarded entry. For the windowed case the result should still come back from window.Installed().